Console formatting has leaked into the core sync-decision header. Progress-bar text and its width constants live beside the pull logic, while all other user-facing lines are built in the console layer. The core should only report events, and the console should decide how each one looks.

Right now this header declares ProgressText and the constants kProgressBarChars and kProgressLineBytes. They sit next to the pull-decision helpers such as kTimeToleranceSeconds, BigFileThreshold and DateTimeToUnixSeconds. ProgressText builds a bar of '#' and '.' characters, fills CapProgress and pads the line with spaces to 78 bytes. That is presentation, and it ties the core to the captions.

The services are moving to report through a TReportSink, where Progress receives a path, the bytes done and the total, and a console report renders it. So the progress formatting belongs with FillPlaceholders and TConsoleWriter. I'll move the declaration, the body and both constants there unchanged, rather than keep a forwarding declaration here. BigFileThreshold stays, because deciding which downloads get progress is still an engine concern.

Every includer that calls ProgressText, or uses the two constants, probably needs its include switched to the console header, and that needs a check. Tests should still pin down three things: an empty result when ATotal ≤ 0, the bar being clamped to 20 characters even when ADone is greater than ATotal, and padding to 78 bytes.